When the side pane is open on the medicine stock page at a counter screen about 1366 pixels wide, the name column gets too narrow. Siblings such as "Telma 40", "Telma AM" and "Telma H" get cut to the same few letters, so the clerk can't tell rows apart. The pane already shows the selected medicine's rack, so beside the open pane the rack column should give up its room first and the names should stay readable. On wide screens both columns should still show.

Right now fitColumns asks StockTableModel::columnWidthsFor for widths from the viewport width and the delegate's column floors, then resizes each section whose size differs. Nothing in that takes the pane into account. With the pane open, the name shrinks along with every other column until brand names lose their strengths. render just toggles _pane visibility each time. A refit only happens when something else changes the table's width, so opening or closing the pane may not refit the columns. I'll have render refit when the pane's visibility actually flips, that is, when isHidden() equals whether a medicine is selected. fitColumns then passes the delegate's readableNameWidth to columnWidthsFor as a target name width when a medicine is selected, and 0 otherwise. A column whose width comes back as 0 gets setSectionHidden rather than resized to nothing. That way the arrow keys skip it. Columns that come back with width unhide again.

The readable width should measure the name as it is actually drawn, in bold with its status dot. So cellFont and widthToShow have to account for the name column. The model's column-width function needs the new parameter, and I'll probably need to check that its existing callers still compile with a default.

The tests should pin down three things. At 640 and 600 pixels of room the rack is dropped, even with a wide price range. At 1100 pixels both columns stay. And on the page in a 1366 window with the pane open, every name in a realistic list still reads distinctly and the expiry column stays whole.